The HTTP client has two places that handle a headerless reply starting with "<HTML>". One is where a header line is parsed. The other is at end of session, when no line feed ever arrived. Each carries its own copy of the same steps: default the content type to text/html, move to the body state, signal header end, and hand over the buffered data. Keeping two copies invites them to drift apart. I want one shared path, with behaviour unchanged for both cases.

Today HeaderLine, on seeing a line whose first six characters uppercase to "<HTML>", defaults m_contentType to "text/html" if it is empty. It then sets httpWaitingBody, calls TriggerHeaderEnd, and passes the whole receive buffer to BodyBlock after zeroing m_rcvLen. EndOfSession repeats those same statements when it is still in httpWaitingHeader, has no header lines, and holds at least six bytes that uppercase to "<HTML>". The copies are identical, so a fix to one (say, to the ordering of TriggerHeaderEnd and BodyBlock) could easily miss the other. I'll move them into one private member, DeliverHeaderlessDocument, declared in the class next to EndOfSession. Both call sites will use it, and each keeps its own detection condition, because those conditions really do differ.

One subtlety is that m_rcvLen is copied into a local and reset before BodyBlock runs. I keep that order inside the helper so any re-entrant handling sees an empty buffer. EndOfSession then goes on to its status-code check, and HeaderLine returns right away, just as before. Tests should pin down that a reply made only of "<HTML>..." with no line feed, closed by the peer, and one with line feeds both yield content type text/html, a header-end event before the body, and the full body bytes exactly once.